The generator's Field keeps its own copy of the bilinear sampling between pixels, separate from how the light-map bake samples heights between pixel centres. The two can drift apart, so the terrain the generator reasons about in between pixels might not match what the bake sees. Field should sample in between pixels exactly as the bake does, with one shared definition of that interpolation and its edge handling. Field should also hand its heights to the bake directly, without having the map size and units per pixel restated at the call.

Today Field stores its own size and a row-major vector of doubles. Its bilinear method clamps the column and row to the range 0 to size minus one. It caps the lower corner at size minus two so that the upper neighbour always exists, then mixes the four pixels around the point. buildLightMap constructs a HeightGrid on the spot from kMapSize, kUnitsPerPixel and a copy of the values, then passes that to bakeLightMap. So there are two representations of the same heights and two interpolation routines, and nothing ties them together.

I want one interpolation, declared next to HeightGrid as bilinearHeight, taking the grid plus column and row in pixels. A position off the map takes the height at the nearest edge. That matches what Field::bilinear does now, so the generator's sampling semantics should carry over. I could simply call bilinearHeight from Field while keeping the separate vector, but then building a grid for it would mean copying the values on every call. It is better for Field to hold a HeightGrid as its storage. Its constructor fills a grid of the given size at kUnitsPerPixel, and at(), clampedAt() and size() read through the grid. values() is replaced by grid(), and buildLightMap passes heights.grid() straight to bakeLightMap. That also removes the copy the brace construction made. I also drop the old line in the light-map comment about baking one for a height image that comes without.

One subtlety is that Field always records kUnitsPerPixel, even though it takes an arbitrary size. Any other caller of values() needs a look, and any Field used at a size other than kMapSize needs checking. The bilinear math only uses pixels, so units per pixel does not affect sampling. The edge case is a grid smaller than two pixels a side, which the old code also could not handle, since the lower corner was capped at size minus two. The new declaration says the grid needs two pixels a side, and I keep that requirement.

A test should pin bilinearHeight against hand-computed values: exact pixel centres, a midpoint between four pixels, points past every edge that clamp to the border, and the far corner at size minus one exactly. It should also confirm that Field::bilinear returns the same values for the same inputs, and that the light map built from a Field matches one baked from an equivalent grid.